Single-line label texts get cut off at the right edge. Box sizes in the designs assume narrower desktop fonts than the ones we render with. Every label that doesn't wrap should show its whole text inside its box, even when the box is resized, without changing the layout.

Right now Label::applyFont builds a QFont from the family, pixel size and bold flag and sets it directly. setText strips trailing newlines and hands the text to QLabel. Nothing checks whether that text fits in the label's width. Designs were sized for narrower fonts, so non-wrapping labels clip. I don't want to resize boxes, because that breaks the designed layout. Shrinking the point size would change the text height and baseline. Narrowing the glyphs with QFont stretch keeps the height and only squeezes horizontally.

So I'll keep the unstretched font as m_baseFont and recompute from it every time. Otherwise repeated fits would compound. The ratio is 100 * width() / needed, and a floor keeps the text readable. Refitting has to happen after text changes, font changes and resizes, so I'll override resizeEvent. Wrapped labels and zero-width labels keep the base font. The fit is only approximate: a font that ignores stretch, or a text that needs more than the floor allows, still clips. Tests should pin down three things. An overlong single line gets a stretch below 100 but never below the floor. A fitting line keeps its stretch unchanged. Widening a label afterwards restores the base font.